On Linux, when an endpoint is opened on a chosen adapter, what it sends does not always carry that adapter's address as the source. The system picks the source, and on an interface with several addresses, or on loopback, that can be a different address of the machine. Devices then see, and answer, the wrong address. The simulator has the reverse gap: bound to 127.0.0.1, it never hears the console's broadcast searches. Both sides should receive broadcasts on their interface, and every datagram, broadcasts included, should leave from exactly the address that was chosen.

On Linux the endpoint opens its socket through `OpenInterfaceSocket`, which sits in this file's anonymous namespace. It finds the interface that owns the requested address and binds 0.0.0.0 tied to that interface with SO_BINDTODEVICE, with SO_BROADCAST set. That lets broadcasts from devices without a monitoring address arrive. If the address belongs to no interface, or the system refuses, it returns -1 and the caller binds the address itself. A port already in use returns -2. Once the socket is open, `send` always goes through `writeDatagram`.

That last step is the problem. A socket bound to the wildcard has no source address of its own, so the kernel chooses one for each datagram. Tying the socket to a device decides which interface the datagram leaves through, but not which address it carries. On an interface with more than one address, or on loopback, the chosen one can be another address of the machine. The code already hints at this: it reports `address` rather than `socket->localAddress()` when `fd >= 0`, because the local address is only the wildcard.

The obvious way out is to bind the specific address again, but that brings back the broadcast problem the interface socket exists to solve. So I keep the wildcard socket and set the source on each datagram. A shared helper, `SendFromAddress`, takes the descriptor, the source, the destination, the port and the bytes, and probably sets the source through per-packet info on Linux. The endpoint remembers that source in a new member, `m_source`, only when `fd >= 0`. When `m_source` is set, `send` uses the helper. When it is null, `send` calls `writeDatagram` as before, so the fallback path that binds the address itself and other systems behave as they do now. The helper reports its own error text through an out-parameter, and the short-write check compares its result against `bytes.size()`, just as it does for `writeDatagram`.

Some edge cases need care. `close` must clear `m_source` so a later open on the fallback path does not inherit a stale source. Broadcasts to 255.255.255.255 must take the same route as unicast so they too carry the chosen address. The -2 "address in use" result must stay a hard failure and not fall through to a bind of the address.

The simulator needs the same socket. On loopback it should bind the wildcard of lo so it hears broadcast searches, and it should answer from its bind address, not from the system's pick, which may belong to a real interface. So I move `OpenInterfaceSocket` and the new send helper into a shared header in protocol and include it here and in the simulator server. The simulator gains a flag recording that it is the wildcard on lo and uses the helper in `pump` when the flag is set. Its start-up has to handle -2 and a failed `setSocketDescriptor` with clear errors. The includes this file used for the raw socket work (errno, cstring, netinet, sys/socket, QNetworkInterface) move with the function; `unistd.h` stays here for now and still needs a look to see whether it is used.

For the test, the fake device in the headless search test should record each datagram's sender address along with its destination and bytes. After the sweep, every datagram it received, both the directed ones and the later broadcasts, should show 127.0.0.1 as the sender. That pins down that broadcasts leave from the bound address and never from another address of the machine.